At the moment a clip's enterFrame handlers, both onClipEvent(enterFrame) and the onEnterFrame function, run only after the clip has stepped to its next frame. That puts them after the frame scripts that step triggers. The language reference gives the opposite order: enter-frame handlers run before the scripts of the frames the tick enters. Movies that set up state in onEnterFrame and then read it from a frame script, or the reverse, behave differently than they do in the player. The timing should follow the reference. Clips placed during the tick should still be skipped.

Right now tickClip does three things in one pass for each clip that was not born this tick. It calls stepByClock, queues the kClipEventEnterFrame clip event, and queues the onEnterFrame handler. Then it recurses into the sprites in the display list and the sprites that buttons show, in ascending depth. Stepping a clip probably queues that frame's scripts right away, so the clip's enterFrame handlers land behind its own frame script. A child's handlers also land behind the parent's frame script, because each child is stepped after its parent. The reference says enter-frame comes first, so the fix is to queue every enter-frame handler for the whole tree before any clip steps.

The simplest way is two walks over the tree. The first walk, queueEnterFrame, queues only the handlers. The second walk, tickClip, only steps. Both walks have to visit clips in the same order, so the child collection moves into a shared steppedChildren helper. Each clip still gets its onClipEvent handler first and then its function. I could not do this inside the existing single walk, because a frame script queued early would still run before a later clip's enterFrame handler. The first walk still skips clips whose bornTick equals ticks_. Children are collected fresh in each walk, and the handles are checked with get(). That keeps things correct if the display list changes between the walks, although handlers only run later in runPendingActions.

The header comment describing the script order needs to match this, and I'll update it. A test should check that a root frame script runs after both the root's and a child's enterFrame handlers. It should check that each clip's onClipEvent runs before its onEnterFrame. It should also check that a clip placed during the tick gets no enterFrame on that tick.